The routine that puts written rows on the disk lives privately in this file. It runs fsync and then closes a duplicate so that a network file system reports failed writes that it would otherwise report only on the last close. Other code that writes files needs the same guarantee, and it should get it from one shared, named place instead of a private copy. The behaviour of the in-place append and the beside write must not change.

Right now a file-local `OnDisk(int fd)` calls `fsync` and returns `errno` on failure. It then `dup`s the descriptor and closes the copy, so the file system's flush runs early and any deferred write error comes back as an error number, with 0 meaning success. Two callers depend on it. In `Append` a nonzero result sets `Failed::Disk`, and in `WriteBeside` it is turned into `DiskError`. The helper is useful to anything that writes through a guarded descriptor, so it should not stay private here. I'm moving it to a static `GuardedFile::PutOnDisk` and deleting the local one. That beats keeping a second copy, because two copies of this subtle flush-on-close trick would drift apart.

The moved function has to keep the same contract: 0 or a positive errno, fsync before the dup-close, and errno reported if `dup` itself fails. The class probably gets a declaration and a definition elsewhere, and I still need to check that this file includes that header. Tests should show that an `Append` whose fsync or duplicate-close fails still reports `Failed::Disk`, and that `WriteBeside` still returns the disk error message in that case.